The shared game state is hard to trust. The game mode is a bare integer where 0 means endless and 1 means stages, so callers compare against magic numbers. There is a high-score flag that nothing needs any more. The one-line comments do not say who writes each field or when, so it is unclear whether the director or the scene owns a flag such as the stage-cleared one. I want the mode to be a named choice whose value still prints the same in the trace. I want the unused flag gone, and each field documented with its writers so that ownership is plain.

Today GameState holds gameMode as an int32_t. GameDirector tests it with checks like `gameMode != 0`, and the tests assign 1. The stageCleared comment says the race timer sets it and the director and scenes clear it. In fact the director reads it in tickRun and tickStartRun, and clears it in tickStartRun and tickBackToDemo, to decide whether a run advances. That is shared mutable ownership across two layers. The newHighScore field is probably no longer read by the recorders, though I still need to confirm that before dropping it.

I'll add an enum class GameMode backed by int32_t, with Endless = 0 and Stages = 1. Keeping the explicit values means the trace output stays identical. A plain enum or a bool would work too, but a scoped enum keeps call sites readable and stops stray integer assignment. I'll remove newHighScore from the struct. Each field will get a comment naming its writers: Program for sightRange and the random seed, GameDirector for stageNumber and gameMode, Scene and RaceClock for stageCleared, Scene for stageClearWait and demoMode, RaceClock for goalsInStage, and MessageBoard for introDone. This goes with moving the director off stageCleared. It will decide whether to advance from the status that scene update returns and keep its own advance flag, so the comment can truthfully leave the director out.

Elsewhere, the director's mode checks become comparisons against GameMode::Stages. The toggle code and the trace printing need a cast or an updated comparison. reset() must return gameMode to Endless and no longer touch newHighScore. The GameState reset test should set Stages, confirm that reset yields Endless, and leave the high-score flag out. The stage-mode director test should assign GameMode::Stages and still see stage 1, then stage 2 after a clear.